When the tool stores an object with a long Cache-Control (it sends values up to 1,024 bytes), the headers read back for that object come out truncated or missing. All the response header texts (request ids, content type, server, ETag, Cache-Control, Content-Encoding, storage class) share one small store, so an early long header crowds out the later ones. The object then looks changed, and later runs send it or its headers again for nothing. Every header value the tool itself can send must come back whole, whatever else the store answers with. Only lengths no client sends may be cut.

Today the collector puts every response property text into one store of kResponsePropertyStringsSize bytes, eight texts of 129 bytes each. The fault-server test documents how that plays out. Texts are taken in the order they arrive. A 300-byte request id and the ETag fit, the 700-byte content type is cut to whatever is left, and after that the store is full. So no single value over 128 characters is safe, and a long x-amz-id-2 or Server header can leave nothing for the Cache-Control, content type or ETag that follow it. Since the tool sends Cache-Control values up to S3_MAX_HEADER_VALUE_SIZE, what it reads back probably doesn't match what it wants. The mirror then decides the object changed and re-sends it or its headers, which is what the opaque-ETag end-to-end case should catch.

Simply making the shared store bigger would still depend on arrival order: one oversized Server header could eat the room meant for everything else. I'd rather give each of the eight texts its own cap equal to S3_MAX_HEADER_VALUE_SIZE, and size the store as eight times that cap plus a terminator each. The comment beside the size constant in the header file has to say this. Every value the client can send then fits regardless of what comes before it, and the store stays bounded. Anything longer, which no store sends back from our own requests, is cut to the cap rather than dropped. The collector's copy routine also needs a look, so it enforces a per-text limit instead of "what is left". The metadata store is separate, and I'm leaving its behaviour alone.

Edge cases: a value exactly at the cap must be kept whole, and one over the cap is cut to exactly the cap. The old assertion in the fault test, which expected the content type to be cut using kResponsePropertyStringsSize arithmetic, no longer holds. Now the full "text/" plus 695 x's should survive while the request id and ETag stay as before. The metadata expectations there stay unchanged.

For tests, I'll add a unit case that feeds x-amz-id-2, x-amz-request-id and Cache-Control all at the maximum length, plus a long content type, a 5000-byte Server header and the short headers. It should check that Cache-Control, content type, the md5 metadata, ETag, encoding and storage class come through intact, and that Server is cut to S3_MAX_HEADER_VALUE_SIZE. An end-to-end run with a 1,024-byte Cache-Control on a store with opaque ETags should confirm that repeated runs do not upload a.html and print no "update headers".